The optimiser keeps its prefix tree, node pool and option settings in process-wide globals. Each process therefore holds exactly one tree, fixed to 32-bit IPv4 addresses. Tests depend on hidden resets between cases, and there is no clean way to build a second tree, or a tree for another address family. I want the tree, with its pool, to belong to a single run and to be typed by address family. Options such as tracing and silence should sit together in one settings record. The tests for filling and optimising should work the same way on such a per-run tree, and their checks should not change.

Right now these tests reach straight into globals. `root` is the tree, `get_child` walks it, and `fill_states`, `optimize_tree` and `count_states` take a node pointer but no tree. Setting `trace_flags` and `opt_silent` as bare variables changes behaviour. The helpers `find`, `tree_decision`, `walk` and `nearest_states` all start from `&root` and step down with `get_child`. `nearest_states` computes the right-hand child address with `child_addr`. Since every loop in `KeepsEveryDecisionAndLeavesNoRedundantState` and `EveryNodeTakesItsNearestSetAncestorsState` inserts into that same `root`, something outside the test, probably `captured_streams`, must be clearing the tree between rounds. That coupling is the kind of thing I want gone.

The real cause is that the tree has no owner. The optimiser code is becoming a template over the family, with `candidates`, `choose` and `settle` taking a `prefix_tree<F>&`. Once that happens, a single global `root` can't serve it, because the child lookup now goes through the tree object (`t.child`, `t.at`). I could keep the globals and add an explicit reset, but that still leaves one IPv4-only tree per process and hides the lifetime problem. So each test builds a `tenvik_run<ipv4>`, uses its `tree`, and the tree's lifetime becomes the scope of that run. Tracing and silence move under `settings`.

Order matters here. Judging by the comment in the parser tests, `captured_streams` resets every setting, and the run takes the captured streams when it is built. So each test has to create the streams first, then assign `settings.trace_flags` or `settings.opt_silent`, then build the run. `LoneRootIsLeftAlone` sets the trace flags before building the run. That should be fine as long as construction does not itself reset settings, and I still need to confirm that in the run's constructor. In the randomised test the run is declared inside the loop body, so every round gets a fresh tree without relying on the streams object. The `settings.trace_flags = 0` after `optimize_tree` stays, so only the rotation steps are traced.

The helpers each gain a `const tree4&` (or `tree4&` for `find`) as their first argument and call `t.child` in place of `get_child`. `nearest_states` uses `child_of<ipv4>` for the child address. Within these helpers the bit arithmetic stays 32-bit: `find` and `tree_decision` still shift by `31 - i`, and `nearest_states` still stops at prefix 32. That is correct as long as they are only instantiated for ipv4, and the `tree4` typedef makes that explicit rather than pretending to be generic. `FillStates, StartNodeTakesTheInheritedState` now reaches the root's child through `r.tree.child(&r.tree.root, 0)`.

Other test files need the same treatment. Pool tests should read `r.tree.pool.block_count` and call `take_node(r.tree.pool)`. The dump helper should swap `settings.out_stream`. The parser test should call `handle_line(r, ...)` inside a scoped run before it reads the captured output. The project sources must provide `tenvik_run`, `prefix_tree` and the `settings` record with these member names, and that needs checking against the headers.

The tests should pin down exactly what they did before. A lone root of either state survives optimisation as a leaf with no output. Filling leaves no unset node and gives every node its nearest set ancestor's state. Optimising keeps the model's decision at every probe, leaves no unset leaves and no repeated states, and gives the root a state. The assertion that rotations exceed 60 across the rounds still has to hold, which shows the per-run tree still reaches the rotation step.